The library-selection and library-query tests have accumulated near-duplicate cases. The artist-only case appears twice, once per value of the first flag, differing only by a trailing `~nodup=[Album]`. A plain "Blue" album case overlaps with the other album rows. The empty-input case is split into two rows that expect the same empty result. The query test also carries an extra empty-category check. Alongside, the bridge tests pad `inPlayer` lambdas with `return 0;`. I want these tests trimmed to the cases that carry distinct meaning, so they stay readable while still pinning the same chaining and empty-result behaviour.

The cases table in ExpressionChainsWhenNothingIsFound drives each row through the selection code and compares against expected search chains built with `twice`. Today the artist-only input (kSaltPepper) is listed twice. The row whose first flag is true expects `albumsOfArtist + u" ~nodup=[Album]"`, and the row whose first flag is false expects bare `albumsOfArtist`. Further down, a plain "Blue" album row sits next to the richer "{Blue}"/Satie rows. Two empty-input rows with the flags (true, false) and (false, true) both expect no searches.

I'll keep only the true-flag artist row. Since it is the only user of `albumsOfArtist`, the `~nodup=[Album]` suffix can go straight into that constant, which also makes it read like `composed`, which already ends that way. The "Blue" row adds little beyond the escaped "{Blue}" rows, so it goes. The two empty rows collapse into one row with both flags true. My reasoning is that if nothing given yields no searches regardless of flags, turning both on is the strongest single check. The trade-off is that the false-flag artist path loses its own row, so I should make sure the remaining table still has at least one false-first-flag row (the "{Blue}"/Satie one does).

In NothingGivenNothingFoundOrAnyFailedCallLeavesNoList I'm dropping the trailing assertion that `listLibraryCategory(p.root.get(), 0, ...)` succeeds with a zero-count list. It doesn't fit the test's name, which is about leaving no list. Before removing it, I still need to check whether that empty-category behaviour is asserted elsewhere; if not, it belongs in its own test rather than vanishing.

The bridge tests get the matching cleanup: `inPlayer` lambdas that only mutate state drop their `return 0;` and, where short, fold onto one line. That probably depends on the helper accepting void-returning callables, which I need to confirm in the fixture.